Some recorders write each position several times with the same timestamp, and the speed analysis filter handles such tracks badly. The shared flight "dup-fixes.igc" shows it: almost every leg looks like standing still, the speed threshold drops to 1 m/s, and most of the flight is thrown away. Its distance collapses, and the real-flight test has to exempt it from the usual "keeps at least 99% of fixes" check. Repeated same-time fixes should not change the outcome: the filter should keep nearly every fix and about the same distance as on the track without repeats.

The real-flight test runs every shared IGC file through speed_analysis_filter and vario_filter and expects each to keep at least 99% of the fixes. It skips that check for dup-fixes.igc under both filters. The comment on the skip says what happens: the recorder repeats each position, almost every leg is standing still, the threshold drops to 1 m/s and most of the flight goes. So the speed analysis treats a zero-time repeat as a real leg at zero speed. Those legs outnumber the moving ones, pull the threshold down, and ordinary flying legs then count as jumps.

A pair of fixes with the same time has no speed at all, not a speed of zero. The fix belongs in the speed analysis: such a leg should neither vote for the threshold nor be counted as a jump. I could drop repeated fixes before filtering instead, but that would silently remove points the user loaded, and the filter's job is only to judge speeds. The vario filter's exemption stays. It drops these repeats by its own rule, since there is no time between them, so it still keeps far fewer than 99% on this file. I only reword the comment to say that.

The 99% expectation for the speed analysis then applies to every flight, including this one. I also want a test that pins down the distance. It reads dup-fixes.igc and builds a copy that keeps one fix per time. It asserts that the copy has fewer than a third of the original fixes, so the file really is dominated by repeats. Both tracks go through speed_analysis_filter, and the summed great-circle distance of each result is compared. For that I need a small helper that converts each point with semicircles_to_radians, calls geo_distance, and adds the metres only when the call returns 0.

The deduplicated result should exceed 60000 m, which proves it is a real cross-country flight and not a degenerate track. The full track's filtered distance should match it within 2%. That tolerance allows small differences in which fixes the two runs judge, but it fails clearly if most of the flight is dropped again. The test needs the geodesy distance and units headers.